ConfigFile can only read configuration content from a file on disk. A caller that already holds a configuration's bytes in memory has to write them to a file first just to read them. We want config content held in memory to read exactly as the same bytes do from disk. That means records, single values, section contents and section presence must all match, including odd inputs such as no final line end, LF-only endings, repeated sections, quoted values, overlong values and empty text. Such in-memory content has nowhere to be written, so any attempt to write it should plainly fail.

Today every read in ConfigFile goes through the path. ReadValue calls platform::ReadProfileString with kConfigValueCapacity. HasSection and ReadSection both call platform::ReadProfileSection, and ReadSection then trims the lines to the section capacity. CanRead opens the file. The platform layer already offers an in-memory reader, ProfileText, with ReadString and ReadSection, and its own tests check it against the file readers. So the missing piece is a ConfigFile that holds a ProfileText instead of a path. Parsing the text separately inside ConfigFile would risk drifting from the Windows-like rules.

I'll add an optional ProfileText member and a named constructor, ConfigFile::FromText. Its private constructor takes a dummy bool so it can't be mistaken for the path constructor. The reads branch on text_. A small AllLinesOf helper picks between text_->ReadSection and ReadProfileSection, so that HasSection and the capacity-cutting ReadSection share one source and the cut still applies to memory content. CanRead returns true for text. The write side refuses: PrepareForWriting, WriteValue and AppendProtocolSection return false when text_ is set. Path() simply stays empty for such an object. The header now needs optional and the platform profile include.

The test should write each sample to disk atomically and build both objects. It then compares ReadConfigFile output, plus ReadSection and HasSection for several sections including a missing one, and ReadValue for the overlong 400-character email sender, where the value capacity matters. The samples should include CRLF with no trailing newline, lowercase and repeated section names with a quoted, spaced value, a protocol marker line, empty text, and junk lines such as a bare "=" and "[". Finally, an in-memory object must refuse PrepareForWriting, WriteValue and AppendProtocolSection.